The saved-list file behaviour has two cases that nothing currently guarantees. Saving an empty list should produce a file holding only the end marker and should read back as empty. Loading a very long list should stop at 32,700 entries and keep the first ones in their original order. Other readers of this format rely on both rules, so they need to stay fixed.

The existing tests cover record layout and skipped paths for a three-entry list. They check the file size, the paths reported as skipped, and the round trip through ReadSavedList. They also cover bulk writing versus record-by-record writing, and where the reader stops. Two boundaries are not covered. The first is the empty list: WriteSavedList with nothing to write should still report that it wrote, and the file should be exactly one record built from kEndMarker. It should not be zero bytes, and it should not be a marker plus padding. The record() and fileBytes helpers already let me compare that exactly. Reading the file back must give an empty list.

The second boundary is the load cap. I write kMaxLoadRecords + 1 short paths, which is the smallest input that tells a capped reader from an uncapped one. I then check that the result has exactly kMaxLoadRecords entries and that the last one is "/p/32700.jpg". That pins down that the reader keeps the first entries in order and drops the overflow. It does not drop the head. The paths are short, so none of them should be skipped for length and distort the count. I still need to confirm that ReadSavedList enforces this cap and that kMaxLoadRecords is visible to the test, and expose it if it is not. Both test slots also have to be declared in the test class.